The recent-file list is not safe with names the program's code page cannot hold. An entry recorded under another code page, or written in UTF-16 by something else, comes back with "?" or a best-fit look-alike. It can then open or overwrite the wrong file, and the next save writes the damaged name back over the real one. Such an entry should stay in the list exactly as recorded. Choosing it should be refused with the usual invalid-path message. Names that hold half a surrogate pair should be refused too, under UTF-8 as well, whether they arrive by drop, the Open and Save As dialogs, or the list.

Today `CRecentFileList` keeps plain `CString`s. `ReadList` fills them through `GetProfileString`, so in an 8-bit build the registry's UTF-16 value is converted to the code page on the way in. A name recorded under code page 1250, say with Ł, ź and Ż in it, arrives under 1252 with those letters lost. That damaged string is then what gets shown and compared. It is also what would be opened when chosen, and what `WriteList` puts back into File1..FileN. So a single run under the wrong code page destroys the entry for good. Depending on the conversion, it may also point at a real, different file such as "Lódz\Zólw.skt".

The fix I want is for each entry to keep two forms. One is the UTF-16 text exactly as the registry holds it. The other is the program's name for it, plus whether the code page held it exactly. `ReadList` should query the section key with `RegQueryValueExW` instead of going through the narrow profile call. It should build the name with `AfxNameFromWide`, which already reports whether the conversion was exact. `Add` should compare the UTF-16 forms ordinally and case-insensitively, so an unheld entry never matches a file that can be held. Writing should put the UTF-16 form back untouched. Choosing an unheld entry has to go through the same refusal the command line uses, `AfxReportUnheldName`. That means the invalid-path message naming the lossy form, with no open, no write, and the entry left in place. I still need to check that the MRU command path consults the held flag before it opens anything.

The alternative the code suggests is to drop unheld entries on read. That would be simpler, but it loses the user's history just because this run uses another code page. Keeping them and refusing them costs one flag per entry.

The second gap is in `AfxNameFromWide` under UTF-8. I have been treating UTF-8 as holding every name. A lone surrogate, like half a pair, is not valid UTF-16, though, and `WideCharToMultiByte` silently turns it into U+FFFD. That names a different file which may exist. Under UTF-8 I will convert with `WC_ERR_INVALID_CHARS` first. If that fails on a non-empty name, I will redo the conversion without the flag only to get the lossy text for the message, and return FALSE. Other code pages keep `WC_NO_BEST_FIT_CHARS` with "?" as before. The header comment has to say this too.

For the tests, I will write a 1250-only name as File1 in UTF-16 before the child run adds three files. Then I will check five things. File4 is byte-for-byte the recorded name, never "?". The list counts 4. Choosing it logs exactly "…?ód?\?ó?w.skt contains an invalid path.", leaves no calls and no path, and keeps the count at 4. The best-fit file already exists and is neither read nor written over. Another entry still opens normally, and `SaveStdProfileSettings` writes File4 back unchanged. For the surrogate case I will create the U+FFFD twin on disk. I will then try the name by drop, Open, Save As and the list, expecting six log entries and the refusal at positions 0, 2, 4 and 5, with the dialogs between. The expected message is U+FFFD in UTF-8 and "?" otherwise.

That test needs `MakeDrop` with a wide string, and it lives in the frame tests' anonymous namespace. I will move it into the shared test helpers with overloads for `CString` and `std::wstring`, and move the `<shlobj.h>` include along with it.